When a player's only controller goes away during a dialog, the inventory, a menu or a code lock, the mouse and touchscreen cannot take over, so the player is stuck. Outside play and cutscenes, a touch or a mouse press or release should switch the input mode, but only while no controller is attached. Separately, a trigger held down fires its button action on every move. It should act once per press.

At present, update_mode switches the mode only while the status is IDLE or CUTSCENE. In any other status the mode stays where it was. If the controller disconnects inside a dialog, the mode stays GAMEPAD, so clicks and touches do nothing. I add a second branch for the other statuses. When touch or mouse has been seen and no controller is attached, the mode switches, with touch preferred over mouse, and Input_mode:changed is emitted on a change. Mouse motion still doesn't count, because it never sets mouse_seen. A controller is attached when some Gamepad_<jid> entity stores a pointer handle. While one is attached, a click in a menu must still keep GAMEPAD, so the guard matters. Controller events outside play must not switch to the gamepad either.

The trigger problem comes from BUTTON_DOWN being re-reported on every move. Before update_keys_on sets the flag, I check whether that key is already held and pass the result to update_gamepad, which then ignores the repeat. Tests should cover:
- each status with and without an attached device
- motion alone
- touch winning over mouse in the same frame